The stage-select screen needs more art than the generated sheets give it. Each row should show how much red, green and blue paint the stage allows, and the screen should show which page the player is on ("1/3", "2/3", "3/3"). The stage-thumbnail sheet has no pot pictures, no per-paint digits and no page numbers, so the screen cannot draw any of these. Please put them on that sheet, on a keyed background, in the spare space below the thumbnails. Also move the "ページ" label on the select frame up so that a page number fits under it.

At present stageThumbnails builds a 512×512 sheet that starts fully transparent. For each stage it reads back a screen shot, shrinks it and blits it into its thumbnailCell, and nothing else goes on the sheet. stageSelectFrame draws a plate near x 507 with "ページ" in 13px gothic at py(37), with nothing beneath it. The screen needs pots, digits 0..4 for each of the three paints, and page labels, and none of these exists on the sheet. So the fix is to add the artwork to the sheet and to make room under the label in the frame.

For the pots I would use the HUD's own hud::paintPot, so the select screen matches the in-game panel. The same goes for the digits: I would take the coloured digits from the hero sheet the panel already uses (img/char.move.png), reading them back from the output. The only available downscaler is boxDown, an area-weighted box filter. Sprites have transparency, and averaging plain RGB would pull the edges toward whatever colour the clear pixels hold, leaving a fringe. I will add a sibling, shrinkKeepingAlpha, with the same area weighting, but colours weighted by alpha and the alpha averaged over the covered area. When the total alpha of a destination pixel is zero it stays clear. The panel mock in another file needs exactly the same helper, so I declare it in the header next to boxDown. Its loop takes fractional source weights at the edges, covering the span from floor of fy0 to ceil of fy1, and clamps at the source bounds.

The layout is fixed by what the screen code will address. Pots go at 32×32 from (32c, 288) for red, green, blue. Digit cells are 20×40 at (20(5c+n), 320), with the 16×32 glyph blitted at offset (+2, +4) so each cell keeps a clear margin. Page labels go at 48×24 from (48(p-1), 368). All of this sits below the thumbnail area, which probably ends before y 288; I should check that thumbnailCell never reaches that far.

The hero sheet uses colour (1,1,1) as its key, so I convert those pixels to kClear before shrinking. Otherwise the key would blend into the glyph edges. The digits are cropped at column 32·(4+c), row 64·(8+n). I guard on the sheet being at least 224 wide and 13·64 tall, so a short or missing read-back skips the digits instead of cropping out of range. The page labels are 17px bold gothic in kGoldLight with a dark outline, centred with hud::textCentred. Using the hud kit means including hud_kit.h here and compiling hud_kit.cpp into the frontend test. In the frame, "ページ" drops to 12px and moves up to py(27), and a comment notes that the page number goes under it.

The test should load the built stage sheet and check several things. Each pot cell should be more than half inked, with ink counted as pixels that are not key. Each of the fifteen digit cells should carry ink. The top two rows of each digit cell should be entirely key, which pins the +4 offset. No two digit cells should be identical, which catches a wrong crop row or column and a colour mix-up. Each page label should carry ink as well. Together these pin the coordinates the screen will rely on, without tying the test to exact pixels.